When the diff helper answers a request for a single file's patch, it waits for git to finish, then encodes the whole patch before replying. For large files this adds a serial encoding step after git exits and delays the answer. The patch should be encoded while git is still producing it, so the reply goes out soon after git ends.

Today the patch branch of `answer` calls `git.filePatch` and stores the returned string in `response.patch`. The response is built and serialized later, so every byte is encoded only after git has exited. The git call's duration and the encoding time add up. The process layer now has a thread-local output observer that the collector notifies as kept output arrives, and it enlarges the pipe so the pieces gather. So I can make `PatchAnswerEncoder` (keyed by `request.id`) the observer, scoped with `Platform::OutputObserver::Scope` around just the `filePatch` call. Once git ends, `encoder.finish(patch, *request.path)` finishes the answer and returns the complete line, which I hand straight to `sink`, returning `answered` or `sinkFailed`.

This is better than streaming inside `GitService` because the git API stays unchanged and the encoder only sees output that is kept. Edge cases: `finish` may decline (for example if nothing usable was observed). In that case I fall back to the old `response.patch` path, with the patch moved rather than copied. The scope must close before `finish`. Tests should check that the encoded line matches the old serialized response byte-for-byte, including for empty patches, and that the fallback path still works.